Saving the panel's desktop under a name the program cannot keep goes wrong without a word today. A name with letters outside code page 1250 (Cyrillic, say) is stored under a mangled name. A name that fits the save dialog's character count but is too long in bytes for the file system is simply not written. Either way the user is not told and the current desktop may change. Saving should refuse such names with a warning that says why, quoting the letters that cannot be kept, and the current desktop should stay as it was.

Right now SaveDesktop1Click hands the dialog's file name, converted with FromQ, to Desktop->SaveDesktopAs and ignores whatever happens. The desktop keeps names in code page 1250, so a letter like "Н" probably becomes "?" on the way down. The file then lands under a name the user never typed, or can overwrite a different desktop that happens to have that name. A name of 200 "č" is 200 characters to the dialog but 400 bytes to the file system, so the write fails and nobody hears about it.

I'll have SaveDesktopAs return an outcome instead of a bare success flag, because the user needs a different explanation for each failure: a name not kept in code page 1250, a name too long, or a file that could not be written. The panel turns this into a warning box. It opens with the general text 9250, then adds 9251 with only the lost letters from cp1250::Unkept, or 9252, or 9253 with the file's full path in the desktop folder. The box text has to go in as a QString, so MessageBox gets a QString overload. Otherwise the Cyrillic letters I am quoting would be mangled again on their way into the box. The dialog result should come through PathOfQ so the name stays in file-system form until the desktop decides what to do with it.

The edge cases are mixed names and the exact byte limit. In "Новый š" only "Новый" should be reported, because "š" exists in code page 1250. A 250-character name plus ".dst" is 254 bytes, and it must still save normally with no box at all. Checking the name before writing anything matters. A refused name must leave no stray file behind and must not change Current().

The panel test runs all three names through the real dialog and message box. It checks that each refusal shows exactly one box, that the box starts with 9250 and contains the right reason and quoted letters, and that the current desktop stays "Default.dst". At the end the folder should hold only Default.dst and the 254-byte name.